When a second desk is started on the same preferences folder, both runs write the preferences and the resume file, so one run's changes quietly overwrite the other's. The second run should be able to open and play. It should read the preferences and the desk state but never write into that folder. Its log should say why, and its window title should say "read-only". Separately, when the autosave cannot write the desk state, a dialog currently interrupts play. That trouble should appear in the log and the window title instead, and clear once saving works again.

Today the constructor opens the preferences with `app_->Event_Open(folder)` and no notion of access. It then builds the `DeskStateKeeper` from the desk, the timers, the dialogs and the resume file. Nothing tells either of them that another desk may own the folder, so both always write. The keeper's write failure goes through `dialogs_.showMessage`, and only once per run of failures. That is a modal interruption in the middle of a show, and the keeper simply waits for the next change to try again.

The folder's lock is taken before the application is built, so the setup struct carries it as a `const FolderClaim*`. Null means unguarded, which tests that make many runs in one process need. I derive `readOnly_` from `folderClaim->readOnly()` first thing, before the preferences are opened, because `Event_Open` now takes a `cQZpreferencesManager::Access` and I pass readOnly or readWrite from it. The `readOnly_` member is declared ahead of the sockets and the app, so it is settled before anything uses it.

The claim's own log notice is appended once the log exists. That is after the main window is built, which is also when I set the "read-only" title note. The keeper gets `makeReadOnly()` right after construction, before any resume happens. In the keeper, a read-only run leaves a faulty resume file where it is rather than setting it aside, since the owning desk decides what becomes of it. `deskChanged` and `write` now check `keepsFile()`, which probably folds in the read-only flag. I still need to confirm that, so that no write is ever scheduled. The keeper should not know Qt or the window, so it reports through an abstract `DeskStateNotices` with a log line and a title notice. A small local class forwards those to `EventLogController::appendNotice` and `MainWindow::setTitleNote`. I keep it in the anonymous namespace rather than making the window or the log implement the interface; neither should take on autosave concerns.

Ownership order matters. The notices object is held in a unique_ptr declared before `deskState_`, so it is destroyed after the keeper, and any final write on shutdown still has somewhere to report. Both the read-only marker and the autosave use the one title note. A notice cleared with an empty string after a successful save would wipe "read-only". In read-only mode the keeper should never write, so that should not arise. It is worth checking that `keepsFile()` really guarantees it.

The connection panel's parts also gain `sockets_->deskOutput()`, which belongs to the same round of changes elsewhere. It only needs to be handed in here, in the order the parts struct expects.

A test should pin down the following. With a claim that reports read-only, `readOnly()` is true and the title note is "read-only". The preferences folder and resume file stay unchanged after desk changes and after quitting. A faulty resume file is left in place, with the message saying so. With a null claim the run behaves as before, with full access. For the notices, a failing save should produce a log line and a title notice rather than a dialog. A later successful save should log that the state is saved again and clear the title note.